Every table runs the same fixed turn clock: 15 seconds for an ordinary turn and 20 for the first turn after play begins. The free and playing scenes always tell the client the fixed 15-second figure. The clock should instead be set per table in the table's configuration, defaulting to today's 15 seconds. The first turn should keep its extra 5 seconds on top of whatever is set, and the scenes should report the configured value. This matters for tables, tests and self-play runs that need faster or slower turns without rebuilding the constants.

Today CTable starts every turn clock from constants. BeginPlay calls StartClock with FIRST_TURN_CLOCK_MS. Play, Pass and EndTrick use TURN_CLOCK_MS. ActFor uses TURN_CLOCK_MS both for m_pauseUntil and for the clock it restarts when a leader somehow holds no play. BuildScene fills turnTime in both the free and the playing scene with TURN_CLOCK_SECONDS. A table has no way to run a different clock, and the number the client is told is fixed as well.

I'm giving tagTableConfig a turnSeconds field that defaults to TURN_CLOCK_SECONDS, so existing tables and tests keep their behaviour. The table needs one place that turns this into milliseconds. A small TurnMs() helper does that, and every site that now uses TURN_CLOCK_MS calls it instead. I prefer this to multiplying inline at each call site. There are five sites, plus the ActFor pause, and one helper keeps the units in one place.

The first turn needs more care. The client's clocks give the first turn 5 seconds more than an ordinary one: 20 against 15. I don't want a second config field that could drift from the first, and I don't want the first turn pinned at a fixed 20 seconds while ordinary turns change. So BeginPlay uses TurnMs() plus the difference between FIRST_TURN_CLOCK_MS and TURN_CLOCK_MS. That keeps the offset defined by the existing constants, and it gives exactly 20000 ms at the default. The field's comment in the header states this relation, so the two constants stay meaningful rather than becoming dead.

BuildScene has to report the configured value, not the constant. Otherwise a client would count down 15 seconds while the server acts on some other length. The scene's turnTime is a uint16_t, so I cast turnSeconds down. Any absurdly large configured value would be truncated in the scene. I'm not guarding against that here, but whoever sets the config should keep it sane. A zero setting would make the clock expire at once, with only whatever grace StartClock applies, probably CLOCK_GRACE_MS. The ActFor fallback pause would then also be zero, which defeats its purpose of keeping Tick from spinning. That is worth remembering when choosing values, and possibly worth rejecting later. TurnMs() should do the multiplication in 64 bits so nothing overflows before it is added to now.

The table host passes config.table straight into the table, so a host config carries the new field without further plumbing. The self-play and headless harness should still be checked: if it compares the client's clock against the table's, it must read the configured seconds rather than the constant. While I'm in these files, the formatter's reflow of a few long lines and comment blocks comes along. It changes no behaviour.

Tests should pin down four things. First, with the default config, the first turn still times out at 20 s and later turns at 15 s, each plus the grace. Second, with a non-default turnSeconds, the server acts for an idle chair after that many seconds plus the grace. Third, the first turn in that case gets exactly 5 seconds more. Fourth, both the free and the playing scene report the configured number in turnTime. A check on the ActFor fallback is also worthwhile: the pause should equal the configured turn length, not 15 s.